The tests for the wall distance passed to path optimisation are split in two. One test covers the ordinary values: the default, zero, and a distance too wide for the room. A separate test at the end of the file covers NaN, infinity, negative infinity and a huge value, using a different room and different checks. Anyone reading how the wall distance behaves has to piece the contract together from both. I want a single test that states the whole contract in one place, so every value is checked against the same room and the same expected results.

Today TheWallDistanceDecidesWhatIsVisible builds a narrow room and a four-node walk. It computes the result at the default (-1) and checks that -0.001 and 0.2 give the same result. It checks that 0 still collapses the route to nodes 1 and 4, and that 0.5 returns the walk unchanged. AWallDistanceThatIsNotANumberIsRefused works differently. It calls optimizePathEx directly on the corridor segment with 7 as its second argument. There it expects NaN and positive infinity to throw std::invalid_argument, negative infinity to give back just one segment, and 1e30 to return the corridor path unchanged.

The split makes the second test weaker than it looks. For negative infinity it only checks the number of segments, not that the value is treated like any other negative distance, meaning the 0.2 m default. I think the fix is to fold those cases into the first test and drive them through the same optimize helper on the same narrow room. Then negative infinity can be compared against atDefault exactly, next to -0.001 and 0.2. A small loop over those three values, with the value streamed into the failure message, keeps it compact. A comment saying a negative distance means the default of 0.2 m records the rule.

The wide cases belong together. 0.5 is too wide for the narrow room, and 1e30 is far wider, so both should return the nodes untouched. NaN and positive infinity should throw std::invalid_argument, again in a loop that reports which value failed. Zero stays as it is, between the default group and the wide group. Once all this is in place, the old test is redundant and can be deleted.

I expect no change to the optimiser itself. This only moves coverage and tightens the negative-infinity check. The hittester tests are being merged the same way, so the two files follow one style. I should confirm the helper forwards the distance unchanged to optimizePathEx, so that the throw still comes from the real entry point.